The examples are reorganised: scripts now sit directly in the examples directory with hyphenated names, so the README's write-12mhz.vbs is no longer under a console subfolder with an underscore name. The existing console test still points at the old location and name. There is also a longer console tour script that nothing exercises. The suite should follow the new layout and run that tour end to end. Each block should run without error reports, and the dialogs, the text box and the final chip code should come out as documented. Otherwise the shipped examples can drift without anyone noticing.

The README example test sets FLTAMP_SCRIPT_DIR to the examples path plus "/console" and loads "write_12mhz.vbs". Now that the script lives at the top of the examples directory as "write-12mhz.vbs", that test must point at FLTAMP_EXAMPLES itself and the new name. What it checks stays the same: a single "The chip reads 12 MHz" dialog, "[12]   |" in Text1, code 11, and board events.

For the console demo I want a separate test that loads it through SForm.loadScriptFile, the same way a user would, so the console's loader splits it into blocks. The blocks probably cover Select Case, Const and procedure definitions, and those lean on parser rules that are being tightened elsewhere. An error in any block must fail loudly. I check errorBoxes() first and require it to be empty, which probably relies on showError going through an error-report hook when one is installed instead of printing an ordinary "Error:" message. After that I assert exactly four dialogs, so a stray extra message can't slip through.

The second dialog is a MHz/code table whose body is long and would be brittle to pin. I compare only its first 21 characters, which are the header and dashed rule with CRLF line breaks. Text1 gets the same treatment, checked only through the "Read: 20 MHz," prefix. The other dialogs are compared whole: the 20 MHz / code 19 readout, the 5 MHz / code 4 round trip, and the procedures list naming CodeOf and WriteMHz. The final device::currentCode of 4 confirms that the last write actually reached the simulated chip.